Processing set-up rows sort recording IDs as text, not numbers, when the plain C locale is active. Old-firmware time-stamp corrections are computed apart from the processing library's own logic. The channel-cells test is still disabled. Setup output should match what processing does.

Today the proxy owns a static levelTimeCorrections, and ChannelProcessInfo::toChanParams builds its own corrections inline. So the set-up and the library can drift apart. The inline loop also yields an empty list when a scheme has no decimated levels, and the decLevelsInfo levels when it runs in full-rate mode, where it should have the one full-rate level. I'll move the function onto ChannelProcessInfo as the single definition and drop the proxy's copy along with its DecimationInterpreter and VtVersion includes. I'm also making buildParamsFromChannel static and reading cells through the index's own model, so a configured proxy's values apply instead of this instance's. The enumOf and schemeOf helpers probably belong in a shared header so both sides parse row values the same way.

For sorting, setNumericMode on m_collator can silently do nothing under the C locale. I'll check once, in the constructor, whether "9" sorts before "10". If it doesn't, I'll fall back to a digit-run comparison that ignores leading zeros. I'll then re-enable ChannelCells, where "=" stands for the configured sensor's own name.